When a coach asks the demo service for a performance comparison of specific athletes, the training and racing rows show made-up names instead of those athletes' real profile names. The comparison should name the chosen athletes as their profiles do, so the demo looks consistent.

Right now the handler builds a const ComparisonChain from just the scope, page count and athletes per page. Every row's name comes from nameOf(i), which combines a given name and a family name picked by row index. So an athlete the service has a profile for, such as u-giulia, still gets a synthetic name. The chain needs to carry a map of known names from id to name. I fill it only for ids in asked->scope.athleteIds that state.profiles actually contains, using each profile's "name". Anyone else keeps the made-up name, which is why nameOf has to fall back rather than require a name. The chain can no longer be const while I fill the map. The "foreign" fault's chain also spells out every field, so I pass 60 and an empty map there.

A test should sign in as a coach, request season 2026 with u-giulia and u-elena, and check that the rows in both "training" and "racing" are named "Elena Moretti" then "Giulia Rossi". The two parts are built separately, so checking both catches one being missed.